The end-to-end tests drive the main window blind. They sleep a fixed second, press a key or click at hard-coded pixel offsets, and assume it worked. Under the sanitizers a window that is still settling sometimes loses that first input. The fifty-updates test then fails with a misleading "did not complete", or worse, starts counting from the wrong point. The tests should confirm that choosing the device and starting each update actually took effect, retry a lost click once, and report plainly which step failed. The helpers these files duplicate should also live in one shared place.

The fault-matrix test waits a fixed second after the window appears and presses Down to pick the pedal. It never checks that the pedal was opened. On each of the fifty iterations it clicks the update button at contentX + 585, contentY + 230 and waits for pedal.syx to reach u times the image size. If a click is lost, the only symptom is a size timeout labelled "update u did not complete", which hides the real cause. The update test has its own copies of isWholeMessagePrefix, the window offsets and clickUpdateButton, plus an ad-hoc retry for opening the selector. The fault-matrix file also defines the message-size constants and fileSize.

The cause is Xvfb dropping input to a window that has only just been shown. Longer sleeps would only make the race rarer and the tests slower. What I want instead is to act and then check for an observable effect, clicking again once if nothing happens. The generic part of that, clicking, polling a predicate and retrying once with a note on stderr, belongs with the X helpers. closeAndWait already does this by hand for the close button and can use the same helper. On top of that, I'll put the main-window knowledge, meaning the positions and how to tell the pedal was chosen, into one shared header that both test files include. The update test can then check the update button's colour through a pixel read before it clicks.

For the fifty updates, the condition that an update started must be relative. The output file grows across iterations, so I take its size just before clicking and wait until it exceeds that size. "Size > 0" would be true from the second update on and would not prove anything. The retry needs care: if the first click was seen but the file grew slowly, a second click could start a second transfer. So the wait before retrying has to be generous, because the size check after it waits only for at least u whole images and does not catch an overshoot. The firstMessage, dataMessage and messageCount constants, isWholeMessagePrefix and fileSize move into the shared test-files header, and the local copies go. prefixSize stays local and now uses the shared constants.

The tests should pin down three things. The pedal must be opened before any update, with a clear message if it is not. Each of the fifty updates must be seen to start, with its index in the failure message. Each must then complete to exactly u whole images. The update test should likewise assert that B was opened before it clicks update.